The lighting form's "Ilość watów" field still shows the old rule-of-thumb watts, while the floor light model can already size a lamp properly. The field, the lumens and the yearly cost should show what one lamp of the calculation's type needs so that 90 % of the tank floor reaches the plants' need, with the mean-based figure alongside. The old rule's watts, the same number the main window shows, must stay visible on a line below. When the model cannot handle a tank, the form should keep the old figures and say clearly that it has done so.

Today the form fills EWaty, ELumeny and the cost fields from calculateLighting, the old rule, and the chart draws its bars from that result's comparison. There is also a lampTypeNeeds function that yields, for each lamp type, a SetupFigures block with wattsForFloor, wattsForMean, lumensForFloor, lumensForMean and yearlyCostForFloor, plus the oldRuleWatts for that type. So the physics exists, but the form doesn't present it as the main answer.

My plan is for followCalculation to call lampTypeNeeds with the PAR that calculateLighting already returns, pick the entry whose setup.lampType matches calculation.input.lampType, and use its floor figures when physics.available is true. Watts and lumens are shown as "floor (średnia: mean)", using the same wattsTextOf and formatFixed formatting, comma decimals included, so nothing new appears in how numbers look. I'd rather keep the mean figure inside the same field than add more fields, because the layout is fixed and the mean is only there for comparison.

The old rule can't disappear: the main window shows those watts, and a user who compares the two windows has to be able to see why they differ. So there is a label, LabWatyDawne, visible under the field, that begins with "Dawna reguła (jak w oknie głównym): X W, ". The chart gets one bar per lamp type at wattsForFloor and a reference tick at that type's oldRuleWatts. This means the chart needs a referenceWatts list beside its bars, and probably some way to draw it, which I still have to check in the chart class.

Fallback: when the result has no floor, for example width zero, the model isn't available. In that case the fields keep the old figures (watts, lumens, monthly cost). The label changes to start with "Model światła przy dnie nie obliczy tego akwarium", the watts field's accessible description starts with "według dawnej reguły" so screen readers get the same caveat, the chart's reference list is empty, and the bars are the old comparison. I also need to make sure the accessible description is set back when the model is available again, so it doesn't stay stuck on the fallback wording.

The test runs over several tanks: case A with tubes and with LED, a 200 cm LED tank at 2500 lx, a nano with a compact lamp on the cover at 400 lx, a deep HQI tank at 1500 lx, and the no-floor case. It checks the field texts against lampTypeNeeds, checks that chosen->oldRuleWatts equals calculateLighting's watts, checks that the label starts with that old-rule text, and checks that each chart bar and tick matches the needs list. The fallback row checks the fields, the label prefix, the accessible description, the empty reference list and the old bars.

One invariant is worth pinning explicitly: wattsForFloor >= wattsForMean. Reaching 90 % of the floor at the need can't take less than reaching it on average, so if this fails, the sizing is probably undershooting, for example with a 10 % margin applied the wrong way. The test also requires the label to be visible for every row, so the old rule is never hidden from the user.